When the CLI's standard input cannot be read, a run should end as a plain failure that gives the system's reason, not as an abort. This covers standard input being a directory or a closed descriptor, and it holds whether the CLI reads links from standard input in batch mode, reads a single link given as "-", or runs with --csv. The last line on standard error should read "drovane-cli: standard input: " followed by the reason. The exit code should be 1, or 2 for --csv. Scripts and users then get a clear message and a predictable status.

The process tests start the CLI with posix_spawn. Standard input is always opened on /dev/null, read-only, so every run sees a readable, empty stream. No test covers a standard input that exists but cannot be read, or one that is not open at all. The concern is that such a run aborts, or fails without saying why. The behaviour needs pinning from outside the process, the same way OutputThatCannotBeWrittenIsAFailureThatSaysWhy already pins write errors.

I'm making the input configurable on Launch. It becomes an optional path that defaults to /dev/null, which keeps every existing test unchanged. An empty optional means the child's standard input is closed. RunningCli turns the path into an open action and the empty optional into posix_spawn_file_actions_addclose. I prefer this to a separate enum because a path is all an open needs, and "closed" falls out naturally. Opening "/" read-only succeeds, and the read then fails with "Is a directory", so this is a cheap way to get a read error without building a special file. A closed descriptor should give "Bad file descriptor" on read.

The cases are batch mode ("s2l") with a directory and with a closed input, a single link read from "-", and --csv. I expect --csv to exit 2 rather than 1, and the test states that as expected behaviour. I'd still like to check where that difference comes from in the CLI. I match the error with EndsWith instead of exact equality, since other lines may come before the final message in some modes. That needs gmock/gmock.h. SCOPED_TRACE names the args and the input so a failing case is easy to find.

The test should pin that the process is not signalled, that the exit code matches each case, and that standard error ends with "drovane-cli: standard input: <reason>\n". If the CLI doesn't already turn read errors into this message, its input-reading code will need that change too, and that still needs a look.